The tests for the command-line tool are harder to read than they need to be. Each one spells out qualified helper names, repeats the setup for a large dictionary, and handles child processes by hand with waitpid and status macros instead of the shared fixture that other test files already use. The refusal cases for add (an emoji meaning, a UTF-8 dictionary) sit in a separate table-driven test that rebuilds a folder per case. I want these tests shorter and consistent with the shared fixtures, while still checking the same behaviour: refusals give the right code and message and leave the file and backups untouched.

Today the tool tests import helpers one by one from the testing namespace and still write `testing::MakeDataFolders`, `testing::StartTool` and `testing::FileNames` in full. The concurrency, kill and memory tests call `::waitpid` directly, and the concurrency and memory tests decode the status with WIFEXITED, WEXITSTATUS and WTERMSIG. They then read the `.err` file themselves, even though `FinishTool` already exists and returns a `ToolRun` with code and err, and the word-list tool tests already use it. The killing test walks `dic_backup` with `std::filesystem::directory_iterator` when `FileNames` does the same job. The other test files are moving to `using namespace testing` at the same time, and I want this file to match so the suite reads one way.

Two tests, the kill test and the two-adds test, each build a 20000-line dictionary inline. I plan to pull that into one helper, `InstallLargeDictionary`, that makes the data folders, writes the file and returns its content. The kill test can then seed its set of known versions from the return value. One detail needs care. The kill test used to write the large file through Sjis with a "語" meaning, while the two-adds test wrote plain ASCII "x" meanings. The helper uses the ASCII form, which is valid CP932 as it stands, so Sjis is not needed. I will also simplify the kill test's word to "zz" plus the round number. Its size check, `before.size() + word.size() + 4`, still holds for a tab, "x" and CRLF.

In the two-adds test I keep the per-side err file names by passing the side to both `StartTool` and `FinishTool`. I replace the count-then-compare of kept words with a per-word EXPECT_NE that names the missing word, which makes a failure say exactly which word was lost. The reload-message check becomes a single expectation: err is either empty or exactly the "読み込み直してから変更しました" line. That drops the reload counter, which only served as diagnostics.

For the memory test, the loop over command names with an if that builds the arguments becomes a loop over two argument vectors. The separate "ended by signal" assertion is replaced by expecting code 1. I believe `FinishTool` reports a signal death as -1, so I mention that in the message, but I should confirm that in the shared fixture before relying on the wording.

The table test for foreign dictionaries folds into the add-and-delete test. After the existing refusals, I add an emoji meaning and expect code 2, the "「😀」(U+1F600)" text, and the file unchanged. Then I overwrite the dictionary with UTF-8 text, add, and expect code 1, the iconv hint, the UTF-8 bytes unchanged, and the backup count still 3. This is stricter than before, because the refusals are checked against a folder that already has backups, not a fresh one. The LF-line-ends case is not carried over, and the dictionary load test is losing its LF-only row too. I need to check that LF handling is still pinned down somewhere rather than assume it is.

With `FinishTool` and `FileNames` in use, the sys/wait.h, unistd.h and filesystem includes are no longer needed, but signal.h stays for `::kill`. The tests should still pin down these things: successful add and delete print nothing; a refusal writes nothing and makes no backup; concurrent adds keep every word; a killed add leaves only complete versions, both as the dictionary and as backups; and running out of memory ends with code 1 and a message.